Pressing Esc just after a level starts, for example right after a screen comes back from a level, is ignored for about a second, so a player who wants to leave at once has to press again. A fresh tap of Esc should act straight away. Only a held Esc should wait out the delay.

Today the idle tick acts on Esc only when it is down and more than 1000 ticks have passed since st.LastEscAt. A level's start sets LastEscAt, so for that second every Esc is swallowed. That was meant to stop a held key from firing again, but it cannot tell a held key from a new tap. I'll keep the previous frame's Esc state in a member, esc_was_down_, and compute an edge: Esc is down now and was not down last tick. The condition then accepts either a fresh press or the old timeout. I'm not simply shortening the delay, because a held key still needs the one-second guard. I also don't want to clear LastEscAt at level start, since other paths probably rely on it.

There is a catch. The test-play path in AnswerQuitQuestion sets LastEscAt and ends the test play on the same press. With edge detection, that same press would now pass as new and also act in the idle tick. So that path has to zero st.KeyState[VK_ESCAPE] before returning. The edge is computed before AnswerQuitQuestion runs, which is why the key state itself has to be cleared, not only LastEscAt. The test starts up, sets LastEscAt to now, taps Esc, and expects the app to close within 100 ticks.